The screenshot tour keeps every extra picture of every area (dialogs, error states, forced-update screens) inline in the single list in the tour file. That list will keep growing as each area adds its own states. It already mixes route coverage with area-specific fixtures, and it means every contributor edits the same spot. I want each area to keep its extra pictures next to itself, while the tour still takes one picture per route first, in route-table order. After that it should take each area's extra pictures in a stable, predictable order. Fixture helpers such as clicking and typing should be usable from those area files.

Right now tourStops() returns one literal list. It starts with one stop per route, then carries a tail of "further pictures": login_without_message, signup_error (typing into fields, picking chips, clicking activate), info_support_dialog, login_forgot_password, and splash_force_update, which routes /app/v1/version to a forced-update response and settles for 1600. The helpers afterOpen, click and type sit in an anonymous namespace, so only this file can write fixtures that drive the window. That is the real blocker: no other file can build a stop that clicks or types.

I'll take those helpers out of the anonymous namespace and declare them in the header with their comments. I'll also add a small registry. An area keeps a static TourArea that captures an order number and a function returning its stops. tourStops() then builds the route list as before and appends each registered area's stops. A free-for-all append in static-init order would be non-deterministic across translation units, so I copy the list, std::stable_sort it by order, and expand each area lazily at that point. Ties keep registration order, which is as stable as static init allows. Using a function-local static for the list avoids static-initialisation-order problems, since registrations can run before anything else touches it. Deferring the stop-building to a function also means fixtures aren't constructed during static init.

The five inline extras leave this list. They need to reappear in per-area files under tests/shell/tour/ registered through TourArea, probably with the same file names so the pictures stay the same. The header gains QHttpServerResponse and QJsonObject includes so those files can write server fixtures like the version one. The build setup for the test probably needs a look so the new files are compiled and linked into the test binary. If the static objects sit in a library that gets dropped at link time, they never register.

In the test, each stop is now pictured at 480x800 and again at 1280x800 with a _wide suffix. The completeness check should therefore expect both files for every stop returned by tourStops(), including area stops. Worth pinning down: every route still appears exactly once before any area stop, the moved extras still produce their pictures, and area order follows the order number rather than link order.